The CLI can only drive one programmer at a time. Users want to upgrade several attached programmers at once with `--all`. When several run side by side, their progress lines on stderr get interleaved and can't be told apart, so each line needs to say which device it comes from.

Right now ProgressPrinter knows its device name and uses it only in JSON output. In Lines mode, Render prints just the image, the phase and the percentage. That works with one programmer. Once the CLI runs one job per attached programmer in parallel threads, each job gets its own printer writing to the same stderr, and a line like "main Down 40%" no longer says which device it belongs to.

I'll add a `nameDevice` flag, defaulting to false, as the last constructor parameter. That keeps existing callers and the single-device output unchanged. When the flag is set, Lines output starts with the device name and a space. JSON already carries the name, so it stays as it is. Tty mode redraws a single line, which makes little sense for several devices. The caller probably needs to pick Lines there, and I still need to check that. ConsoleHost also has to prefix its messages. A test should check both Lines output forms, with and without the flag.